The memory-pressure watch tests and the mount-watch tests each define their own copy of the polling wait helper and the atomic replace-file-text helper. These duplicates should be removed, and both suites should share one helper for faking proc files. That way the two suites stay consistent and later fixes land in one place.

In this test file, WaitFor polls done() every 2 ms and gives up after a 20-second deadline. WriteText writes the text to path plus ".new" and renames that over the target, asserting that the rename returns 0. The mount-watch tests hold a nearly identical copy of both helpers. On the production side, the memory-pressure and mount-table readers are also moving from private read loops to the shared ReadWholeFile, so consolidating the test side matches that. I'm moving both helpers into a shared fake-proc-file support header. Here, WaitFor becomes a using-declaration and WriteText forwards to ReplaceTableText.

I'm keeping WriteText as a thin wrapper so the existing call sites stay as they are. The shared helper has to keep the write-then-rename behaviour, so that a reader polling the file never sees half-written text. It should also still fail the test when the rename fails, but I need to check how that assertion behaves from inside a non-test helper. The includes for <thread> and <fstream> may now be unused and are worth a look. The existing low/recovered-memory tests should pass unchanged, and that confirms the move.